The contents pane does not follow navigation. When a page is reached by a link inside a page, by typed addresses or otherwise, its entry should be marked, matching names regardless of case or %20 spaces, without opening it again. A logout or kill signal should also stop a folder-mode extraction in progress. A damaged book should tell the reader what is wrong in one problem box.

Today the window marks the end of the program with a plain static bool, `endingBySignal_`, set by `EndBySignal()`. That was fine while only the GUI thread read it. I now want a folder-mode extraction to stop when a signal arrives, so `FolderMode` has to poll the same flag, probably from other work than the handler that sets it. A plain bool is a data race there, so I make it `std::atomic<bool>`, which can also be stored to from a signal handler. I pass its address to `FolderMode` rather than giving it its own flag, so one store reaches every reader. `FormCreate` then returns early when the flag is already set, leaving the pages written so far to the window. I update the comment to name the extraction and the signal-handler use.

For the contents, `MarkTocPage` is to hang off `urlChanged`. It marks the tree entry only and never opens the page. `tocTarget_` holds the folded name of the page an entry is opening, probably so that a click on an entry and the navigation it causes do not trigger each other. Folding has to make "MY%20PAGE.HTM" equal "my page.htm". `ShowProblems` gives the problem box, once a run (`problemsShown_` already exists). A `damaged` report while the window is visible goes straight to the box; before that it is kept in `problems_`, only if nothing is there yet. The test should check that a link click and a direct load both select the right entry, and that history holds exactly three pages, so marking really opens nothing.